The saved-web-pages comparison against the office suite mixes two kinds of page. On most pages the suite is a fair reference. On forms and on an undeclared Windows-1252 page it differs from us on purpose: it leaves out what form fields show, and it does not read that page as Windows-1252. Today those pages get a loosened threshold or drag the overall mean down, and a fuzzy agreement score hides whether our own text is right. I want each page judged on the right basis: comparable pages held strictly to the suite, the rest checked against exactly what we should produce.

Right now the word-for-word test loops over every saved page, prints its agreement with the office suite's text, and expects at least 0.97. Pages whose names start with "form-" only need 0.85. Then the mean over all pages must also reach 0.97. Separately, UndeclaredPagesReadAsTheirBytesAre takes four undeclared UTF-8 pages plus undeclared-1252. For each one it checks that no word contains the C3 83 sequence, which is the sign of double-decoded UTF-8, and that agreement with the suite is at least 0.97.

The trouble is that the suite is the wrong yardstick for some of these pages. It leaves out what form fields show, so form pages never match, and the 0.85 is just a number low enough to pass. It does not read the undeclared Windows-1252 page as Windows-1252, so its words for that page are wrong. Holding our words to 0.97 against them rewards matching a misreading. These pages also feed the mean, which blurs whether the comparable pages really agree.

So I will treat these pages as differing by design and put that rule in one small predicate: the "form-" prefix or the name undeclared-1252. The main test will still print every page's agreement, and it will still record the mean over all pages as the property, so the reported number keeps its meaning. But it will skip the by-design pages when asserting, and it will assert 0.97 on the mean of the remaining pages only. I prefer this to tuning separate thresholds per page, because a threshold against a reference we know is wrong asserts nothing useful. Forms are probably already checked exactly by FormsShowTheChosenOptionsWhereTheSuiteShowsNoFieldAtAll, so I should confirm that before dropping their 0.85 floor here. The comparable mean divides by the count of comparable pages. That count is nonzero as long as the page set holds more than forms and the one 1252 page, and the size assertion of at least 25 makes that very likely.

For the undeclared pages, the four UTF-8 ones have no reason to differ from the suite, so I can tighten the check to exact equality of the word lists instead of 0.97 agreement. undeclared-1252 instead gets an exact expected word list: the accented words, the dash and the pound amount, all in UTF-8. This pins down that we decode it as Windows-1252. I will also print the suite's words for that page, so whoever reads the log can see how it differs without the test depending on it.

The test should pin down exact words where we know them, strict agreement where the suite is trustworthy, and only reporting where it is not.